The schedule benchmark times the window fills (the schedule window's show, the imminent-deadlines grid and the whole-year grid) in their own runs and compares them with a plain read timed separately. On a busy machine, or with the file cache in a different state, those ratios mean little. The fills are also only measured warm, inside a long-lived process, never as the first fill of a fresh one, which is what a user meets on opening the program. I want each fill compared with a plain read done right beside it, a fresh-process measurement of each fill, and the deadline count settable through VELMORA_BENCH_RECORDS.

Today BM_ImminentWindowShow, BM_ImminentGrid and BM_YearGrid loop over show and hide, pausing the timer around the hide, under real time with three repetitions. At the end, main prints each one's ratio to BM_PlainRead, which ran at a different moment. The plain read and the fill may therefore see different cache and load conditions, and the printed ratio mixes both. Everything also runs in one process that has already built windows, so Qt's first-use costs and a cold first fill never show up.

The other benchmarks are moving to a shared pair of helpers. One, bench::interleaved, does a plain read of the archive right before each measured action. The other, fresh_fill.h, has a registry of named fill functions that a child process runs and measures with bench::measureFill. I'll use both here. The three window loops become bench::interleaved calls that take the archive path, a show lambda returning whether the result is right, and a hide lambda. They switch to manual time with a fixed nine iterations, since the helper now reports the time. Their three ratios leave the reporter. Probably the interleaved helper reports each against its own neighbouring read, but I still need to check what it prints. BM_ImminentCheck and BM_SearchTwoFilters keep their ratios to BM_PlainRead.

The fresh runs need a small archive to warm up on. That way the measured fill excludes Qt's one-off start-up but still counts the first read of the big file. So generate takes a folder and a count. It returns the number of deadlines imminent on the first day instead of adding to g_imminentOnFirstDay, because it now runs twice: once for 100,000 deadlines (or the count from bench::recordCount) and once for 20 into a second temporary directory. If it still accumulated into the global, the warm run would corrupt the expected row count. Writing the file goes through bench::writeFileOrExit.

In each fresh function I set the exe directory to the warm folder, build and show a window, then switch to the data folder and measure one show. For the schedule window I reuse the same window, pinned to the last day, so the show reads to the end and btnOK must stay disabled. For the grids, freshGrid builds a warm window and returns status 2 if its grid comes up empty, so a broken warm-up fails loudly. It then makes a new window for the real archive. The year grid's settings take a label holding the file path, so a static QLabel is retargeted per folder. The child exits before main pins its clock, so each fresh function pins its own: kLastDay for the show, kFirstDay for the grids.

In main, runFreshChild has to come before readFlags, since the child gets its own arguments. SilentHost moves ahead of it so a child shows no dialogs either. Both archives pass through bench::keepIfAsked so someone can inspect them. The BM_Fresh_* entries run bench::freshIterations() iterations with the data and warm folders. The header comment mentions VELMORA_BENCH_RECORDS and the new entries.

To check this, I'd confirm the fresh child returns a nonzero status when a grid fills wrong or the warm grid is empty. With a smaller VELMORA_BENCH_RECORDS, the expected imminent row count should still match what the grid shows, and omitting the variable should keep 100,000. The interleaved benchmarks should still flag a wrongly filled grid as an error.